In the filtered views, the editor sometimes treats its own save, read back, as a change from outside. It then rebuilds the document and throws away undo history. The open-task view drops the note-break dates the editor stamps on typed lines. In the tag views, a save that ends in a card comes back without its last line break. Saving and reading back in these views should keep the editor's document and undo history intact.

Right now `update` calls `shouldReload`, which reloads whenever there are no pending edits and the content differs from `m_lastSavedMarkdown`. Two cases trip this even though nothing outside changed. In the open-task view, `stampRange` puts a date and run id on every typed paragraph. The task-line write probably drops those, so the view read back differs from the save. The fix I want is for the binding to say whether its writes keep note breaks, with `stampRange` returning 0 when they don't. That is better than teaching the compare step to ignore stamps. In the tag views, the save adds a final line break for the empty paragraph after a closing card, and the view probably cuts it. I'll accept the content as "no change" only when it is the last save minus one trailing newline and the document ends in an empty block after a card block.

Without the card, "intro" against a saved "intro\n" must still reload. Tests should cover three things: a non-stamping binding leaves no dates and saves plain text, the card case keeps the same document and its undo history, and the plain case reloads.